In the print dialog, the "from page / to page" fields do not reliably follow the page-range choice. They only update when one of the two radio buttons gains focus, so clicking a button that already has focus, using an access key, or setting the choice from code leaves them stale. Tabbing onto an already-selected range can even disable them. The fields should be enabled exactly when the range option is selected, however it was selected.

Right now `TForPrint` installs itself as an event filter on `radioButton1_` and `radioButton2_`. On `FocusIn` it sets `edit1_` and `edit2_` enabled to `!radioButton2_->isChecked()`. That inversion is a guess that focus arrives just before a click flips the check state. It breaks whenever focus and checking come apart. Clicking the button that already has focus sends no `FocusIn`. Access keys and programmatic `setChecked` may not move focus. Tabbing onto a checked `radioButton2_` disables the fields while a range is chosen. The real cause is that the code listens to focus, which is only loosely tied to the state it cares about.

I'll connect to `radioButton2_`'s `toggled(bool)` and set both edits from that value. Because the two buttons are exclusive, checking `radioButton1_` should untoggle `radioButton2_`, so one connection covers both directions. I should still confirm they really share a group. Then the `eventFilter` override goes from the header and the source, along with the `QEvent` include. `toggled` doesn't fire for the initial state, so I need to check where the edits' starting enabled state is set. A test should check the edits after `setChecked` on each button, after clicking an already-focused button, and after only moving focus between the buttons, which should change nothing.